The tsql test helpers each define their own way to catch a SqlError and report its number, or the error itself. The copies differ slightly in signature and failure message. I want one shared set of error-capturing test helpers that every test header and test file uses, so they stay consistent and don't drift.

This header has its own errorOf(Session&, sql), which returns the caught SqlError's number or 0. It also has a raised(f) template that returns the caught SqlError, or calls ADD_FAILURE and returns a blank SqlError(0, 0, 0, 0, ""). Other test files repeat the same try/catch. There are local failure() functions, one of which also takes bound parameters, and lambda-based errorOf variants. One of those takes a std::function and another takes a template F. The dispatch test even has its own catch for ComError. I'll delete the local copies here, include platform/tsql/sql_errors.h, and let callers use the shared helpers in the testing namespace.

The shared versions have to cover every calling form still in use: session plus SQL, session plus SQL plus parameters, and an arbitrary callable. They also need to keep two behaviours. Returning 0 when nothing is raised, and calling ADD_FAILURE when an error was expected but none came. The dispatch test's errorOf will now route through testing::errorOf with a lambda, so I still need to check that the shared helper catches ComError as well as SqlError. Callers of raised here may need updating to whatever the shared helper is called. Tests should confirm that existing error-number assertions behave the same as before.